The link script client and the test kit's link peer each talk to the backend through their own hand-written code. They have their own handshake, request ids, reply matching, log-line splitting and stdin reading. Because of that, a scripted session or a service test can pass while the desktop client behaves differently, or fail for reasons the real client never meets. Both tools should open, speak and read the link exactly as the desktop client does, using the client's own code. Their printed output and the tests' expectations should stay the same, so the tests exercise what users actually run.

Today LinkClient drives the handshake itself as a small state machine. It moves through AwaitingNumber and AwaitingVerdict: it writes the app-dir and data-dir lines, echoes back whatever number arrives, and compares the next line against HandshakeAccepted. In the session it feeds a MessageReader. It numbers requests "r1", "r2" and so on, and keeps a hash from id to request name so a reply can be printed with its name. It splits log lines on a leading digit by hand. It also reads stdin with a QSocketNotifier and raw read(), keeping its own partial-line buffer. LinkPeer in the service test kit repeats most of this a second time, with "reqN" ids and MessageWriter. None of it is what the desktop client runs, and that is the real problem: these tools are meant to stand in for the client.

So I want the client's pieces reused directly. LinkHandshake::run handles the opening, LinkChannel handles requests, replies and events, BackendLogReader splits the log stream, and a small StdinLines object turns stdin into lines plus an end signal. I could keep the hand-written state machine and just share constants, but that only moves the drift somewhere else. The point is to run the same code. A side effect is that the tools now do whatever checks the client does. The handshake outcome reports whether the connection belongs to root, and when it does not I fail with a message instead of carrying on.

The handshake call is synchronous and takes m_options.timeoutMs, so the phase enum collapses to Connecting, Handshake, Session and Over. onControlReadyRead only reads in Session. onDisconnected has to ignore the Handshake phase, because the blocking handshake sees the connection end on its own and reports it through the outcome. The outcome can end three ways. With no number, I print CLOSED and finish Rejected. With a number but no verdict, I print HANDSHAKE with just the number and reject. With both, I print both and start the session only if accepted. Log data that arrives while the handshake blocks is probably just read later, when the event loop returns. That is worth a look but should not change the output.

One subtle case is events the backend sends right behind the verdict. They may already sit in the socket buffer, so no new readyRead will come for them. startSession therefore calls m_channel->read() once immediately, then queues runScript. Replies now get their id from the channel. The request name no longer needs a hash, because the per-request callback captures it. A reply the channel cannot match goes to its unmatched handler, which prints the same "reply to no pending request:" ERROR line as before. Events go to onEvent, which keeps the existing wait and resume logic.

Outside this file, the header loses the notifier, the partial buffer, the id counter and the pending-name hash. It gains the channel as a unique_ptr, since it needs the connected socket and only exists in Session, and it gains the log reader. LinkPeer's handshake becomes a call to LinkHandshake that returns the verdict or empty. Its request goes through its own channel with a readUntil helper. The hard-coded port 10014 moves to LinkProtocol::ServicePort. The tests that compared against the literals "5314" and "2702" should use LinkProtocol::HandshakeNumber and HandshakeAccepted instead.

Tests should pin down several things. An accepted session prints HANDSHAKE with the number and the accepted verdict. An event sent immediately after acceptance is still printed and can satisfy a wait. A reply with an unknown id prints the ERROR line. An early close during the handshake prints CLOSED and exits as Rejected. Piped stdin, including a last line without a line feed, runs in full. Whether StdinLines keeps that final partial line still needs checking.